The headless video backend is going to behave like SDL and refuse to create textures or draw anything unless video is initialised. This HUD drawing test creates its texture without starting video, so it will start failing. The fixture needs to keep working and keep matching the real backend's lifecycle.

Today the fixture's SetUp seeds the math tables and the random state. It then creates a white kTexSide by kTexSide texture through platform::createTexture and asserts that the handle is not kNoTexture. TearDown destroys that texture. Nothing calls platform::initVideo. Once the headless createTexture returns -1 when video is not initialised, that assertion fails. drawTriangleFan and drawLine will also refuse to draw, so the HUD drawing checks would record nothing.

I'll call platform::initVideo, wrapped in ASSERT_TRUE, before the texture is created. In TearDown I'll call platform::shutdownVideo after destroying the texture, so teardown runs in the reverse order of setup. I won't make the headless backend more lenient. The point is that tests fail where SDL would fail. The draw-context fixture elsewhere needs the same pairing. The existing HUD tests themselves stay unchanged. They pin down that drawing works once video is started.